With -relative, a window origin near the edge of the int range plus a further offset overflows when the two are added. The window ends up somewhere arbitrary, and the behaviour is undefined. The position should stop at the largest or smallest representable coordinate.

In Startup::run, once a location file is set, the code starts from the main window position. For each axis that is not unplaced, it sets the coordinate to m_x or m_y, or with m_relative to m_ox + m_x and m_oy + m_y. These are plain signed int additions. An origin of 2147483647 plus 9, or -2147483648 plus -9, overflows. That is undefined behaviour, and in practice it wraps to the opposite side. I want the relative sum clamped to the int range instead. A small saturating helper in its own header is enough, and the same helper can serve any other place that needs it. Widening to 64 bits and clamping inline in both branches would also work, but it repeats the logic. Rejecting the options outright would refuse a placement that a caller can reasonably expect to be pinned at the edge.

The test should check both directions of saturation, one on each axis, with the window starting unplaced. It should also check very large values that the option parser has to accept somehow, including a malformed one with a trailing dash. An axis that is never given must stay unplaced. The expected results for the oversized and malformed values depend on how the option parser handles them, and I still need to confirm that against the parsing code.